Several source files have lines that run past the project's column limit and include lists that are out of alphabetical order. The code should be reformatted to a consistent narrower width, with sorted includes, so that diffs stay readable and the formatter stops producing churn. Behaviour must not change.

In AnnotationOrder::sorted the signature sits on one overlong line. The Book comparator's call to AnnotationPosition::before pairs its arguments badly across the wrap: the first line ends after b->annotationPosition, leaving b->annotationCreated stranded on the next. The Stored case spends two lines on a bare break. Neighbouring code has the same overlong lines, including AnnotationListModel::rebuild, setWork, ContentView's menu table and the message-bar calls. The cause is probably a formatter run at a wider column limit, or no formatter run at all, rather than any logic fault.

I am applying one formatter configuration across the project instead of hand-wrapping single lines, so the style stays reproducible. In this file that means wrapping the signature, putting the Stored case on one line, and keeping each annotation's position and created values together. The sort stays a stable_sort and the argument order is unchanged. Because nothing semantic moves, the existing ordering tests should pass without edits. The build is the real check.